In table screens that allow editing rows, the Delete key removing the current row works only while the table itself has the keyboard focus. The key goes through the table's own event handling, not through the screen's keyboard shortcuts. It should be a proper, named action of the screen, like Find and Undo. That way a main window with its own menus can find and trigger it. Backspace must still never delete a row, and a focused text field must keep Delete for itself.

Right now SearchableTableViewController::eventFilter checks for Key_Delete on the table. When canEditRows() is true and the current index is valid, it calls deleteRow and swallows the event. That ties row deletion to the filter on the table, so nothing outside can see or trigger it. ViewController already has addKeyboardShortcut. Through makeShortcut it records actions in m_keyActions, and actionForKeys lets a main window find the action for a sequence when WindowKeys::taken claims the keys. So in buildView, when canEditRows(), I make a named QAction ("DeleteRowAction"). Its trigger deletes the current row if the index is valid. I register it for QKeySequence::Delete and drop the Key_Delete branch from the filter. Return and Enter stay there to select the row.

The comment should say that Backspace is a text key and never deletes. Tests should check three things. Delete removes the current row with the table focused. A focused QLineEdit keeps Delete. With no current index, nothing happens. A window test should also check that the action can be found by its name.